Three places in the shell do the same thing in different ways: the menu item label setter called off the main thread, the GTK backend's synchronous main-thread call, and the updater's privileged command runner. Each posts work to the main thread and blocks until it finishes. Each carries its own copy of the mutex, condition variable and destructor-guard code. That code must also wake the waiter when the loop drops a task without running it. The logic is subtle and easy to get wrong in one copy. I want one shared mechanism that all three use, with no change in behaviour.

Today set_item_label, when called off the main thread, builds a LabelWait (mutex, condition variable, done and applied flags) and a non-copyable LabelNotifier held by a shared_ptr. The posted lambda captures the notifier. The notifier's destructor sets done and notifies. So whether the task runs or is dropped, the last copy going away wakes the waiter, and applied tells the two cases apart. GtkApp::on_main_sync does the same with a Slot that stores an optional Result and a Wake that holds the Slot. run_on_main in the updater uses a State and a Guard that finishes with -1. Three hand-written versions of one pattern means three places for a lost-wakeup or ordering bug.

I want a small header-only template, AwaitedTask<T>, in shell/awaited_task.h. It takes a callable that returns T. task() hands out a copyable std::function to post. wait() blocks until the task has run or its last copy is destroyed, and returns std::optional<T>, which is empty when the task was dropped. Each call site then shrinks to three steps: build the job, post job.task(), and check job.wait(). For the label setter the job returns true, because only "ran or not" matters. A failed post still returns that post's error, and an empty result still maps to EventLoopGone with the same messages. The GLib RAII helpers in the GTK file move to a shared glib_owners.h in the same pass. The condition_variable includes can go from all three files.

The tricky points go into the template once. The value must be stored before the wake. Dropping the task must never wake the waiter without a value if the task actually ran. A post that fails must not leave anyone waiting. In run_on_main I need to check whether wait() now returns nullopt for a dropped task where it used to return -1. The new comment says "none", which reads as that change, so I should confirm that the callers expect it. Tests should cover a task run on another thread, one destroyed without running (wait returns empty and does not hang), and a refused post.